When two windows are open on the same stored document, nothing stops the older one from overwriting the newer. If the document is posted from another window, reposted, saved or deleted from a journal, a form opened earlier still offers "Провести" and posts its outdated copy over it. An already-deleted document can even be recreated this way. Journals also stay in step only with postings made from a document form. Each open document form should notice when its stored document changes or disappears, refuse to post, and say why. Every journal should follow all such changes.

Right now `frmUniDoc::post` finishes by calling `notifyJournals` and emitting its own `documentPosted` signal. `notifyJournals` walks the main window's MDI sub-windows looking for `frmZurnal` instances, adds the journal recorded through `setOpener`, and calls `documentPosted` on each. Only journals hear about a posting, and only a posting made from a form. Other open document forms hear nothing. A journal's own deletion just edits its model, and reposting a period tells nobody. So a second form on the same document keeps its stale content and its enabled OK button.

I want one place that announces what happens to stored documents. The shell's `m_state.events` is that place, with signals `posted`, `saved`, `unposted` and `removed`. Every interested window subscribes to it. The form announces through `announcePosted` instead of searching the MDI area. That removes the `QMdiArea` walk, the `m_journal` opener pointer, the `setOpener` call in `frmZurnal::openDocument`, and the journal's `JournalWindowInterface` base. Calling journals directly would still leave forms blind, and every new kind of event would need its own traversal. Alongside the form, the journal subscribes in its constructor, `deleteDocument` announces `removed` rather than touching its model, and `Reposter` announces `posted` with the same key as previous and current. I still need to check that whatever unposts a document now announces `unposted`, since the interface that used to carry that is going away.

In the form, `listenToDocumentEvents` runs after `load()`, and `showsStored` filters the events. It ignores design mode and new documents (no `m_stored`), and otherwise matches kind and key. For `posted`, it matches against `previous.value_or(key)`. The hard case is a repost: it arrives as a posting with `previous == key`, and it must not invalidate a form whose content is exactly what is stored. So I track `m_storedPosted`, set in `loadStored` from the header's "Проводка" field being "1". A posting counts as "nothing changed" only if the stored copy was already posted and the key did not move. Anything else means someone else's copy went in. After a posting I move `m_stored` to the new key and set `m_storedPosted`, so later events follow the document. `saved` marks the form outdated and clears `m_storedPosted`. `unposted` only clears `m_storedPosted`, because the content is unchanged. `removed` marks the form as removed.

`markOutdated` keeps `Removed` sticky, so a later change cannot downgrade it to `Changed`. It disables `m_cmdOK` and sets a tooltip. `post()` also checks `m_outdated` and shows a message box. Removal and change get different messages: a removed document cannot be posted, while a changed one should be closed and reopened. The check is still needed even with the button disabled, because `post()` can probably be reached by other routes, such as a shortcut or a script.

The form must not react to its own announcement. Before calling `announcePosted`, it disconnects from `m_state.events`. It is closing anyway, and otherwise a key change would mark itself outdated on the way out. A public `outdated()` accessor replaces `setOpener` in the header, mainly so tests and callers can inspect the state.

Tests should cover several cases. With two forms on one posted document, posting one makes the other refuse, with OK disabled and `outdated()` true. Reposting the period leaves an open, already-posted form usable. Saving without posting marks the form outdated. Unposting does not. Deleting from a journal marks the form removed, and a later posting does not clear that. Deleting from one journal drops the row from every open journal, and reposting updates their rows. A new, never-stored form ignores all events.